A skinned combo box whose Style is csOwnerDrawFixed does not show its selected item in the face the skin composes. The application's OnDrawItem handler is supposed to draw that item, but its output does not reach the skin's cached face image, so the closed box looks wrong. The skin should ask the owner to draw the selected item into the face, flagged as the edit area, just as a plain owner-drawn combo box does.

The skin builds the combo box's face itself and keeps the result in SkinData()->CacheBitmap, and PaintControl produces that image. My guess is that the face path draws the selected item's text directly and skips OnDrawItem. I still need to read that path in the combo box skin to confirm it. Even if the native window called the handler, the skin would probably paint its cached face over the result. So the fix belongs inside the skin's own face painting and not in some fallback to native drawing.

When Style is owner-drawn and an item is selected, the face code should call OnDrawItem with ItemIndex, the rectangle of the edit area, and a state that includes odComboBoxEdit. Handlers draw on box->Canvas(), so for the length of that call the control's canvas has to write into the cache bitmap. Otherwise the handler's drawing goes somewhere the skin never copies. The skin should also leave its own text out for owner-drawn styles, or it would draw over whatever the owner painted. When ItemIndex is -1, I need to decide separately whether to call the handler at all.

For the test I'll load a form with an owner-drawn box holding 'Red' and 'Blue'. The handler records each call and fills the rectangle red or blue depending on the index. After SetItemIndex(1) I clear the record, because selecting may already cause a draw, and then call PaintControl. The test then checks three things: the last call was for index 1, its state contains odComboBoxEdit, and the cache pixel at x 10, half the height down, is blue, which reads as 0xFF0000 in BGR order. The test needs <utility> and <vector> for the recorded pairs.